The display always draws one pixel per grid point, so the picture cannot follow the window's size. Users need a way to make the spaces fit the window instead. It should be turned on or off from the settings sheet next to the font size, and it should persist like the other display switches.

The settings sheet copies DisplaySwitches into its two pages and back again. Five switches go to CPage1 through kSwitchMembers, and m_fontSize goes to CPage2, which has a single line edit checked against the range 1 to 50. DisplaySwitches now carries m_fitWindow, 0 or 1. The sheet has nowhere to keep it, so both SetSwitches and Switches would drop it. I'm placing it on the second page, next to the font size, rather than adding it to CPage1's table of boxes. That table is five fixed entries, and the fitted display is a different sort of setting from the panel toggles.

CPage2 gets an m_fitWindow member and a QCheckBox with a FitWindowBox accessor, so tests can reach it the same way they reach FontSizeEdit. LoadControls checks the box only when the value is exactly 1, which matches the rule for the other switches. SaveControls stores 1 or 0 from the box. The comment on the sheet's conversions now says seven values instead of six. A test should round-trip m_fitWindow through SetSwitches, LoadControls, SaveControls and Switches. It should also show that a stored value other than 0 or 1 loads as unchecked and saves back as 0.